The real-X11 in-place edit test only checks display strings from the whole row list, so it shows neither that the Japanese text lands in the document in its file encoding nor passes if the row list changes shape. It should confirm the first item's stored text as encoded bytes, including after the click-elsewhere commit.

The test double-clicks a row, types, presses Return, then reopens the box and clicks the tree to store "報告書!". It asserts through test::Rows, comparing the full list to {"報告書", "meeting*"} and later its first entry to "報告書!". Rows probably returns decoded display text, so a wrong conversion on the way into the document could still produce matching strings. Comparing the whole list also ties the test to exactly two rows in a fixed order.

I will check the first item with fixture.editor().list().rowText(0) against test::Sjis(...), the same way the new composition test in the other in-place edit tests checks its stored "日本". That pins the first item's stored bytes both after the Return commit and after the click-elsewhere commit. For the typed "meeting" row I only need to see that it ended up last with its "*" marker, so comparing Rows(...).last() is enough. The undo count check of 2 stays as it is, so each commit must still be a single undo step.